Several test files each carry their own hand-written loop that runs a command through popen, reads its output in chunks and collects the exit status. The sequencer output test also spells out the test movie's path itself, though the player tests already keep that path in one shared place. The copies have drifted apart: different buffer sizes, and different ways of handling a pipe that fails to open. I want these tests to share one way of running a command and one definition of the movie file, so they stay consistent and are easier to change.

The command-line test in this file builds the movie path from TAMRIN_TEST_DATA and opens a pipe with popen. It asserts the pipe is non-null, reads into a 1024-byte chunk until fread returns zero, then takes the wait status from pclose. The player test helper header already provides movieFile(), and the CLI play test has almost the same loop with a 4096-byte chunk. So I am moving the loop into that header as commandOutput, next to movieFile. It will take the command and a status reference, set the status to -1 when popen fails, and otherwise set it to pclose's result. I am keeping the wait status out-parameter rather than using the converter tests' string-only form, because this test needs WIFEXITED and WEXITSTATUS.

With the helper in place, the test calls movieFile() and commandOutput. The old ASSERT_TRUE on the pipe becomes ASSERT_NE(status, -1), so a command that cannot start still stops the test before the exit checks. The test still requires a zero exit status and the "warning: " and "without sound" text. Because the shell redirects stderr into the pipe and discards stdout, that text is the warning that tamrin-cli prints.